In the raw view's tile layout dropdown, the Game Boy and SNES entries display garbled in the right-to-left Hebrew interface. The closing bracket of the console name appears at the wrong end of the text. Users should see these entries read correctly, with the console name clearly attached to its format.

In raw_view::build_controls, combo_tiles gets three items. The first is a Hebrew label. The other two are Latin strings in the form "2bpp 8×8 (Game Boy)" and "4bpp 8×8 (SNES)". The combo box lays out its text right to left. Under the bidi algorithm, a trailing closing parenthesis after Latin text is a neutral character with nothing strong after it, so it takes the paragraph direction and is displayed at the far left, at the visual start. That mangles the label.

I could wrap the strings in directional marks, such as an LRM after the parenthesis, but those are invisible and easy to lose on a later edit. It is simpler to reword each label so it ends in a digit and contains no brackets: "Game Boy: 2bpp 8×8" and "SNES: 4bpp 8×8". I'll add a comment explaining why, so nobody brings the parentheses back. The item data values stay the same, so code that reads the selection is unaffected. A test could check the item texts and that they map to planar2_8x8 and planar4_8x8.